When a very large sampling interval is given, the sampler turns it into milliseconds through a plain int conversion. Past what an int holds, that conversion overflows and yields a garbage interval. A huge interval should simply behave as "practically never" instead.

The Sampler constructor computes `_intervalMs` by scaling `options.interval` by 1000, rounding with +0.5, and casting to int. Once the product goes beyond INT_MAX, casting a double to int is undefined behaviour. In practice it often gives a negative or wrapped value, so the timer could fire at once or at some arbitrary time. A timer can't express anything longer than about 24 days anyway, since that is INT_MAX milliseconds. So the simplest fix is to clamp. I keep the computation in double, compare it against INT_MAX, and saturate to INT_MAX when it is at or beyond that. This needs limits.h.

I prefer clamping to rejecting the option. A huge interval has a clear meaning, "sample once and wait", and clamping keeps it, since any wait past the timer's reach is indistinguishable from forever. A negative or tiny interval still goes through the ordinary cast, because the clamp only guards the upper end. The timer code's handling of odd delays probably deserves a separate look.

A test should pass an interval whose millisecond value exceeds INT_MAX. It should then check that the first sample still happens, since `start()` sets the timer to 0, and that no second sample follows.